When an analysis window asks for its "Global Report", it names the folder where the PatCharReport's three file exports belong. That folder is dropped on the way to the reports. The preview then proposes its export files in the ordinary data folder instead of the one the window named. There are also two separate "analysis reports" interfaces with different method names, which the shell has to bridge. The Global Report preview should propose its exports in the folder the window gives, and fall back to the usual data folder when none is given. The Word Report should behave as it does today.

The reports header currently declares its own AnalysisReports interface with ShowPatCharReport and ShowWordListReport, and ReportCommands overrides them by calling Run with kGlobalReport or kWordReport. The analysis windows use a different interface from analysis/AnalysisReports.h, whose ShowPatternIndexReport takes a data folder and whose ShowWordReport takes nothing. The shell's ReportsForAnalysis adapter maps one interface onto the other and throws the folder argument away. That is the cause: nothing downstream ever sees the folder, so the session's proposed export paths for PatCharReport always come from the shell's RunTimeValues.

I'll remove the local interface and have ReportCommands implement the analysis one directly. ShowWordReport just runs kWordReport. ShowPatternIndexReport runs kGlobalReport and then prepares the session again for that command, using a copy of m_values whose dataFolder is replaced by the given folder. I copy rather than mutate so the other commands keep the shell's folder. An empty folder leaves the copy unchanged, which gives the fallback. I prepare after Run because Run presumably prepares the session with the stock values itself, and I want the override to be the state the preview reads when proposing files. That ordering is worth confirming against Run's body. The methods become void because the analysis interface doesn't return the preview; LastPreview still exposes it.

The shell adapter then forwards the folder and calls the renamed methods. Any other callers of ShowPatCharReport or ShowWordListReport need a look. A test should call both methods through an AnalysisReports reference. It should check the preview titles "Preview - PatCharReport" and "Preview - WordListReport". It should also check that the session's proposed kXlsx file for PatCharReport sits under the given folder as PatReportEXCEL.xls.